Copying an object graph between instances of the same class is slow where properties hold object references. Every such property is read twice through its get accessor, and the copied child is assigned back through the generic property-set call, even when both accessors are plain fields. The walk also looks at every member and skips unvisited ones each time. Deep copies of field-backed object graphs should run faster, with the same results.

At present the walk gets a fast path only for value fields. `value_field` is set when the get's field copies by value and the let uses the same field. Every other visited member goes through `Read`, which the code does twice: once to see whether the value is an object, then again for the copy. When a child level finishes, it goes back to the parent through `Assign` with a `Variant` and `PropertyPutRef`. The loop also runs over all members and skips those without `visit`.

My plan is to record the get's and the set's `FieldAccess` in `Accessors`, and to build a list of visited member indices once, when the plan is made, so the walk only iterates that list. `FieldAccess` gains `ObjectIn` and `SetObject`. They return nullptr or false for a field that is not an `ObjectRef`, or when the instance's C++ type differs, and the walk then falls back to the accessor calls. The set fast path is used only when `target_shares_plan`, because the plan's fields describe the source's interface. Recursion still has to respect `recursion_allowed`. Tests should check that copying with field-backed object members gives the same graph as before, that a null reference is handled, that a custom (non-field) set is still called, and that unvisited members stay untouched.